After parsing, the encrypt and decrypt commands check for an empty -i, -o or FILE name, and for -i given together with a FILE. The top-level options -C, --encoding and --line-ends get similar checks. All of these ask CLI11 to count an option by looking up its name string. That lookup is extra work that can fail at the worst moment, and a misspelled name only shows up when the program runs. The checks should find out whether each option was given without any name lookup. The accepted input and the error messages must stay exactly the same.

Today Check receives the subcommand's CLI::App along with the FileOptions. It loops over "--input" and "--output", choosing the stored value by looking at the third character of the option name. For each one it calls command.count(option) and rejects the command if the option was given with an empty value. It does the same for "FILE". Then it rejects -i combined with a positional FILE. The top-level Parse and Misplaced work the same way: they call app.count("-C"), app.count("--encoding") and app.count("--line-ends"). Each of these finds the option by its string name after parsing is done.

I want these checks to stop depending on a lookup by name. The comment I'm adding to CommandLine states the concern with CLI11's count by name. Beyond that, a string like "FILE" or "--input" has to match the add_option call exactly, and nothing checks this at compile time. add_option already returns the CLI::Option*, and it keeps returning it after option_text. So I can keep that pointer and call count() on it directly. For the file verbs, the natural place to keep the pointers is FileOptions, next to the values they describe. FileOptions sits in a shared_ptr that the Check and Run lambdas capture, so the pointers live as long as the closures do. Once that is in place, Check no longer needs the CLI::App at all. Its signature becomes just the options and the common settings, and the lambda stops capturing command.

I can't just test whether the value is empty instead of counting. "-i ''" and leaving -i out both leave the string empty, and only the first one is an error. So I still need to know whether the option was given, which is exactly what the option's own count reports.

The pointers start as nullptr and are filled in Setup before the Verb is returned. Check only runs after a successful parse, so it always sees them set. The loop now picks both the value and the pointer from the same test on option[2], so the two must stay paired the way they are written. The messages keep their exact text, including the one that names both the -i value and the FILE value. On the CommandLine side, MakeCommandLine keeps the pointers for -C, --encoding and --line-ends, and Misplaced and Parse call count() on them. Any other verb that still counts by name probably needs the same treatment, and that still needs a look.

Tests should pin down that behaviour is unchanged. "-i ''" and "-o ''" should each give the "needs a file name" message for their own option. An empty positional FILE should give "the file name given alone is empty". Giving -i together with a FILE should give the conflict message. Leaving all three out should pass. An empty -C should still give its error. --encoding or --line-ends should still be refused on a command that does not take them.